When focus moves between controls on a form, an OnExit or OnEnter handler can destroy the form or the control that is about to receive focus. The focus-change loop then keeps walking freed objects and crashes. Focus changes must stop cleanly, reporting failure, whenever a handler frees either of these, even when no other window takes the focus.

SetFocusedControl walks up from the current focusedControl_, sending CM_EXIT to each control that does not contain the target. It then walks down from the common ancestor, sending CM_ENTER to each step toward the target control. Each message runs user OnExit/OnEnter code. Today the only bail-out is SendFocusMessage returning false, which probably covers a handler moving focus to some other window. A handler can also free the form, which makes focusedControl_ and `this` dangling, or free the control, which breaks step->Parent() and ContainsControl(control). If nothing else takes the focus, SendFocusMessage still reports success, so the loop continues into freed memory.

The function already has alive and controlAlive flags in scope earlier on. I'll test them after every message in both loops and return false as soon as either is cleared. I check them after the call and never dereference anything first. Tests should cover an OnExit that frees the form, an OnEnter that frees the target, and an ordinary change that still succeeds.